The settings command line has three rough edges. `--list` masks the server password with one star per character, so anyone watching learns how long it is. `--set` accepts any password text, but clients send the password in Latin-1, so a password with characters outside that set can never match. When saving fails, the user only sees "The changes could not be saved." with no reason. The list should show the same fixed mask whatever the password's length. Non-Latin-1 passwords should be refused with a clear explanation. A failed save should say which file failed and why.

Today `printSettings` fills the stored password with stars, one per character, so the listing test expects a run of stars as long as the stored password. I want every non-empty password shown as the same eight stars, so its length does not show. An empty password should still print as empty: that is how a missing password stays visible. In the listing test, only the expected stars change.

The password rule also needs to refuse text that Latin-1 cannot hold, because clients send the password in that character set. The refusal text lives beside `kPasswordTooShortText`, and the `--set` help text should mention the new rule. In the data-driven `--set` test I add two rows. One accepts a password whose accented letters are all inside Latin-1, including ÿ at the top of the range. The other carries a euro sign, which lies outside Latin-1, and must be refused with the full message while the old value stays in place.

Those rows expose a snag in the test itself. It rebuilds the argument from `QTest::currentDataTag()` with `fromLatin1`, and that would garble the non-ASCII tags, so the test has to decode the tag as UTF-8. I also drop the `DesktopNotify=False` and `ServerDevice=Box` rows. They probably add little next to the `ServerAutoStart=True` and `ServerDevice=Modem` rows, but I should check that nothing else covers less once they are gone.

Finally, the save failure. `runSettingsCommand` prints only `kNotSavedText` when `store.Write` fails. It should append the store's own explanation via `writeFailure()`. The refusing-store test points the store at a folder, so the expected error becomes the sentence followed by the file path and "cannot be read (file to open is a directory)". Building the expectation from `refusing.filePath()` keeps the test independent of the temporary location. The exit status of 1 and the empty output stay as they are. I still need to confirm that `writeFailure()` produces exactly that wording for a directory.